The simulator's command line is stricter and less helpful than the other programs'. It has no --help or --version. It accepts only "--option value", not "--option=value". Any mistake, whether an unknown option, a missing value or a value out of range, prints the whole usage text with no word on what was wrong. Its unit count is still --units, while the command-line tool now calls that option --sim-units. The simulator should match the other programs: the same option name, the same syntax, help and version, and a specific error message. A bad command line should still exit with code 2.

Today main builds the QCoreApplication first and then walks app.arguments() by hand. Each known option is matched only when a value follows it. Anything else leaves ok false, so the loop prints the usage string and returns 2. That covers a typo, a bare flag, a trailing option with no value and "--units=4", and in every case the user gets no hint about which argument failed. The usage text lives inside the Q_OS_UNIX branch. So does all of the parsing, which means a non-Unix build cannot even answer --help; it only prints the Linux-only message and returns 1.

The other front ends are moving to QCommandLineParser through a shared helper in core/common/command_line.h. That helper supplies parseCommandLine, argumentList and the exit codes kExitOk and kExitUsage. The command-line tool renames its simulator count to --sim-units, because --units there now means a list of addresses. I want the simulator to use the same name and the same rules, so that "--sim-units 8" means the same thing in both places. I could keep the hand loop and teach it "=" forms, help and version. But that would copy logic the helper already has, and the three programs would drift apart again.

So I declare every option on a QCommandLineParser with a value name, plus -h/--help and --version. I parse from argumentList(argc, argv) before the QCoreApplication exists. Help and version then exit at once, and they work on every platform, before the non-Unix early return. I move the usage text to a file-level kUsage. It drops the Q_UNUSED(out) workaround and documents the new options, the "=" syntax, what goes to stdout and stderr, and the exit codes. The exact meaning of the helper's error string, and whether QM_VERSION is defined for this target, still need a look in the build.

After parsing, each option is checked on its own, and bad() reports "Valor invalido em --" plus the option name, then the usage, and returns kExitUsage. The ranges do not change: sim-units 1 to 247, pull-at 1 to 247, noise 0 to 100, back-after at least 0, turnaround exactly 00 or FF after uppercasing, and a non-empty link. Stray positional arguments also count as a usage error, and the message names the first one. Repeated --fault options come from parser.values, so every one of them is still collected in order. The later check for an unknown fault or missing unit also switches to kUsage and kExitUsage. The non-Unix branch keeps its literal 1.

There are some edge cases. The old --units now fails as an unknown option, which is intended but breaks any script that uses it, so the README and scripts need a search. QCommandLineParser may treat "-units" or option bundling differently from the old exact matches. I expect the helper to set a long-options-only parsing mode, but that needs checking. One ok flag is shared across the numeric checks, and each use resets it through toInt, so no state leaks between options.

Tests should cover several points. --help and --version print to stdout and exit 0. "--sim-units=5" and "--sim-units 5" both work. --sim-units 0, --noise 101 and --turnaround 01 each exit 2 with the option named in the message. --units and a stray positional argument exit 2. Two --fault options both take effect. An unknown fault kind still exits 2.